When opening the database fails because another program holds the file, every later statement on that unopened connection reports a generic "database is not open" / SQLITE_CANTOPEN. The real cause is lost. A held file should keep reporting as busy, so callers such as the user-rights read can fail with the correct reason.

Today Connection::Prepare checks for a missing handle and always overwrites state_->error and state_->errorCode with "the database is not open" and SQLITE_CANTOPEN. It copies those into the query. So if Open already recorded SQLite's own answer, for example a busy code because another program held the file, the first statement wipes it out. After that, nothing downstream can tell a held file from a file that can never be opened. Both the rights read and the callers that check busy errors need that difference.

I would rather keep what Open stored than add a separate field. When there is no handle and errorCode is still SQLITE_OK, the connection was never opened at all, so I fill in the generic message and SQLITE_CANTOPEN as before. Otherwise I leave the recorded failure alone. In either case the query carries the state's error and code. The header comment for Open should say that statements on an unopened connection fail with that same failure. A test should open while another connection holds the file in an EXCLUSIVE transaction, then check that a read fails and reports Busy. A default-constructed connection should still fail.